Three test files each start the leafwork executable on their own. Each has its own copy of the code that launches the process, waits for it and collects the exit code and output. The copies have drifted apart. The command-line tests wait 30 seconds and feed standard input. The cartridge tests wait 60 seconds. The reader test never checks whether the process crashed and ignores standard output.

I want one shared way for tests to run leafwork and read what it returned, so that every test treats crashes, timeouts and output the same way. Fixing a behaviour should then mean changing one place instead of three.

Today the command-line test fixture has a `leafwork` member. It starts `LEAFWORK_EXE` with a QProcess, writes the given input, closes the write channel and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns an `Outcome` with status -1. Otherwise it fills in the status, stdout and stderr. The cartridge test defines the same `Outcome` struct again and has almost the same body, but waits 60000 ms and never writes input. The reader test's `BuildAndBoot` is looser still. It asserts on `waitForFinished(60000)` and on `exitCode()`, but it never looks at `exitStatus()`, so a crashed build is reported through whatever exit code Qt happens to give back.

I'll move the struct and one runner function into a shared test support header, `tests/support/leafworkrun.h`, under `lw::test`. It takes the argument list and optional stdin bytes. Each file then only builds its own arguments. In the command-line fixture, `inLibrary` keeps prepending the command and appending `--library` with the temporary folder. The direct calls in Help, WrongCommandLinesExitWithTwo and MissingLibraryFolderFails call the shared runner straight away. The cartridge `Leafwork` wrapper becomes a one-line forward returning `test::Outcome`. I could have made the command-line fixture a reusable base class instead, but the cartridge and reader tests have their own fixtures with unrelated setup, so a free function is the simpler thing to share.

The tricky parts are timeout and input. The copies disagree on how long to wait, and the shared helper can have only one limit. `make-rom` is the slower command, so the limit probably needs to be long enough for it rather than the command-line copy's 30 seconds. For callers that pass no input, writing an empty buffer and closing the channel should change nothing, since leafwork then sees end-of-file at once. Keeping status -1 for a timeout or an abnormal exit means the reader test's `ASSERT_EQ(made.status, 0)` now also catches crashes, not only non-zero codes.

Beyond the three files, the QProcess includes in the cartridge and reader tests go away. The reader test refers to `Outcome` and `RunLeafwork` without a namespace, so I still need to check that those names resolve there. The new support source also has to be added to the test build and needs `LEAFWORK_EXE` defined wherever it is compiled. For testing, this is a refactor. The existing assertions on status, stdout and stderr, such as the usage text, exit code 2 with a `leafwork: ` prefix, and the cartridge output path, should keep passing unchanged. That will show the shared runner behaves like the copies it replaces.